When the program cannot make its copy of the built-in demo network at start-up, for example because the disk is full or files cannot grow, the start should fail and report the real reason. Today the message can be vague, or it can name the wrong cause. Users need the true reason to fix the problem. Once the copy exists, an unwritable home should still start as before.

In installDemo, if mkpath of the parent folder fails, the result is just "cannot create the folder", with no cause. I will walk up from parent to the nearest folder that exists and attach whyNotWritable for it. That folder is the one that refused the write, and asking about a path that does not exist would say nothing useful. The loop stops when absolutePath no longer changes, so it cannot run past the root. The demo file itself is written with WriteFileAtomically into dir. I don't think dir is created beforehand, so the failure probably reports a missing folder instead of the real cause. I will call mkpath(dir) first and ignore its result. If it fails, the write that follows fails with the reason that actually matters.

For the test, I will extend existingDemoCopyNeedsNoWrite. Inside a scope with FileSizeLimit(0), which probably forbids files from growing, NWCallsInit must not return zero. Afterwards NWClientInitError must contain "File too large". Once the limit is lifted, the normal copy and the unwritable-lock checks run as before.